Frame sharing now works in the driver, but the benchmark host cannot turn it on. It also cannot say when a grab finished. We need benchmarks that measure grab throughput with sharing off and on, and the delay from frame completion to a client's notice. Without them, sharing's cost is unknown.

Today the benchmark host writes a Kest.ini for "Camera 1" with HeightMultiplier, Use16bit, Shift16bit, UseLUT, LUT_FILE, lutcolumn and LogLevel, and nothing about sharing. GrabAndWait only returns whether the completion callback ran within 30 seconds. A latency benchmark needs to compare the moment a client noticed a frame against the moment the grab completed. Timing after GrabAndWait returns would add wake-up delay. So the callback should stamp steady_clock::now() under the same mutex that guards the completion count, and GrabAndWait should hand that stamp out through an optional pointer. A null default keeps every existing caller unchanged.

For set-up, a std::string shareName on CameraSetup is enough. When it is empty, ShareCamera=0 is written; otherwise ShareCamera=1 with that name, so one field controls both keys. The new share benchmark should pick unique names so runs don't collide. I also have to add <chrono> to the header for the time_point parameter. A quick check: with sharing off, the stamp still gets filled, and on timeout the pointer stays untouched.